Several checks in the game-script tests are brittle or simply wrong. The damage-number test counts only fully opaque black pixels as outline, so an outline drawn with soft, partly transparent edges fails even when it looks right. The rain tests pass the whole drop dump through `p`, which puts it in a message box, so they depend on how a very long string is shown and quoted. The rain test also expects one more frame than the script records. The tests should check what the engine is meant to do and nothing else.

The damage-bitmap check uses `where`, which matches exact RGBA values. The outline is tested against `BLACK = [0, 0, 0, 255]`, so it only counts fully opaque black pixels. If the outline is drawn with anti-aliased or partly covered edges, many of its pixels are black with alpha below 255. Then "more than 20 outline pixels on heal" and "some outline above row 11 on a crit" depend on rendering details and not on whether an outline exists. I will add a helper, `outline`, that accepts any pixel whose RGB is 0,0,0 and whose alpha is above zero. That helper replaces both uses of the exact match, and `BLACK` is dropped. The white and green checks keep exact matching, because those fill colours are meant to be solid.

For the rain, the script builds a long string of "x,y,o;" groups joined by '|' and prints it with `p`. The harness then reads it back from `boxes`. `ParseDrops` strips the first and last character to remove the inspect quotes. With 40 drops over more than a hundred frames, that string is very long. Sending it through the message-box path probably exposes it to truncation or formatting that has nothing to do with rain. Escaping the string more carefully would still leave the data in the wrong channel. Instead, the script writes the joined string to drops.txt in the run folder with `File.write`. The test reads it with `ReadFile(run.folder + "/drops.txt")`, the same way the key-record test reads keys.txt. `ParseDrops` then takes raw text and no longer trims quotes, and I rename its parameter from `box` to `text` to match. The first rain test moves from `Results(script)` to `RunScript`, so it also asserts `run.result == 0` and prints stderr on failure, which helps when the script itself breaks.

The frame count also needs fixing. The script records the starting state, then 120 updates, then one update with `type = 0`. That is 122 entries, not 123. The loop over moving frames therefore runs from 1 through 120 and compares each frame with the one before it. It still asserts 40 drops per frame and counts restarts. The type-0 check compares frames[121] with frames[120], the last two entries. The check that drop 35 starts at x = 5 still reads frames[0], which does not move.

In the combined rain-and-damage test, the drops also go to drops.txt. The only box left is the damage sprite's `[d.x, d.y, d.opacity]`. So the box count falls from 2 to 1, and the expected "[320, 248, 255]" moves to `boxes[0]`. The screenshot checks stay as they are.

In the pixel loop of that test, an `ASSERT_EQ` sits directly under a bare `if`. gtest's assertion macros expand to if/else constructs, so leaving them unbraced invites dangling-else surprises and compiler warnings. I will wrap it in braces; the logic stays the same.

What the tests should pin down afterwards: an outline exists and reaches above the normal number rows on crits, whatever its alpha. The rain dump has exactly 122 frames, with 40 drops in each of frames 1 through 120. Type 0 leaves every drop in place. The damage sprite's position and opacity still come through the message box unchanged. The key-record test in the other file now expects lowercase names for the arrow keys and both up and down events, so the recording format should also be checked against what the engine writes.